When a movie is closed and another is opened, a ready or ended notice still on its way from the old movie can start or end the new recording. Notices should identify which open produced them, so stale ones are dropped. Tests need to check which open each notice belongs to.

The test helper MessageLog records only the id of each posted application message. It throws the wParam away, so a test can count WM_APP_SESSION_READY and WM_APP_SESSION_ENDED but can't tell which open they came from. The engine is going to carry a per-open serial in wParam, and the slot test will check that both notices carry s.openSerial and that a reopen carries a different one. For that, the log has to keep the parameter next to the id.

I'll add a params_ vector that is appended under the same mutex as ids_, so the two stay index-aligned across threads. I'll also add Params(id), which returns the wParams for that id in posting order, so a test can compare the whole sequence or check the last one. I'll keep lParam ignored, since nothing needs it yet. Count stays as it is.